Files written by the command-line tool should lay out their human-readable text the way the symbology standards print it: clear of the bars, and for EAN/UPC as OCR-B digit groups between descending guards. The widget keeps drawing the text in a box over the bars by default. Users need to be able to choose either look for files.

The file test SizesFollowXDimensionAndResolution renders an EAN-13 at 600 dpi and checks the picture's size against 113 X along the symbol and the bar height. It assumes the text sits over the bars, so the picture is exactly the bars' height. Now that DefaultOutputSettings sets TextLayout to tlStandard, files put rows of text below the bars, and under the standard layout the EAN/UPC guards descend. Measured against the bars' height, the picture would come out the wrong size. I want this test to keep checking only X dimension and resolution, so I set d.Barcode.TextLayout to tlOverBars explicitly rather than change its arithmetic to include the text rows.

The standard layout's extra height, its quiet-zone digits and its descending guards belong in their own tests written for that layout. The comment says so, so nobody later drops the override thinking it is redundant. The module size computed from 0.33 mm at 600 dpi and the 113-X width stay as they are.